Any process that can reach the running program's instance socket can hand it files to open. Today the only thing that keeps other users out is the socket's file mode and the folder it sits in, and those can end up looser than intended: a permissive umask, or a shared temporary folder. A start from another user must be refused whatever the socket's mode or folder allows. Nothing it sends should be acted on, and its sender should see its delivery dropped. The refusal should be logged with that user's id, and this user's own later starts must still be heard.

The single-instance tests already cover a later start handing its lines to the first one, such as "hello" followed by a document path. All of them run as one user. The existing tests cover how the socket is named and placed, but none checks who connects. The server probably acts on whatever a connecting peer writes, as long as the filesystem let the peer connect. I still need to look at the listening code to confirm what it checks today.

Mode and folder cannot be the only guard, because they depend on things outside the program's control. A neighbouring test shows that the runtime folder can be refused, leaving the socket somewhere else. Umasks vary too. The dependable test is the peer's credentials on the accepted connection: compare its uid with our own, drop the connection if they differ, and log "A connection to the instance socket from user %1 was refused" with that uid. Tightening the chmod alone would leave the behaviour resting on the same fragile ground. The test therefore deliberately opens the socket to mode 0777 and asserts the refusal anyway.

The test needs two real users, so it follows the pattern the other tests use with MTestOrdinaryUser. As superuser it sets up the listener. It then reruns the same test function as the ordinary user, passing the socket path in KALMI_TEST_SOCKET. In that child, isOrdinary() is true, and it calls deliver with "hello" and "/tmp/evil.kxd" and expects Dropped. I read Dropped as "connected but not taken", as distinct from NoProgram. If the variable is empty, the child skips, because it was not launched by the superuser branch. If no ordinary user is available, the parent skips with the reason the helper gives.

A few details matter for the parent. user.run blocks the main thread, so the server lives on its own QThread, created in the started handler. running, listening and received are atomics, since the test reads them across threads. The server must be deleted on its own thread through a blocking queued invoke before the thread quits. After the child returns, the parent delivers its own "hello" and expects Taken. This shows the refusal is specific to the other user and does not break the socket for us. A short wait follows, so a late stray message would still be counted before teardown.

The test pins down four things. The other user's delivery comes back Dropped. Our own delivery is Taken. messageReceived fires exactly once, which proves the evil path was never acted on. The refusal line with the other user's uid appears in the log exactly once, captured with MTestLogWatch. The server-side credential check and its log message probably change alongside this test, and I need to verify where the accept path lives.